When a tournament is left in the middle of a hand and the profile is saved, the hand comes back wrong. Every amount in the saved record is cut to whole chips, so the half chip of a small blind is lost. What each seat has put into the pot is not kept at all, so a hand with an all-in player cannot be split into side pots and is paid as one. A resumed hand should keep its exact amounts and each seat's share of the pot. Files from earlier builds must still load, and earlier builds must still read the new files. If the extra data is damaged, the user is told and the tournament loads as its record holds it.

The profile file is a 59-byte header followed by fixed 417-byte tournament records. The writer's Money stores each amount as a 32-bit integer through MoneyToFile. The reader turns that integer back into a double by way of int32. A pot of 1532.5 therefore comes back as 1532, and chips of 1462.5 come back as 1462. The record has no field for each seat's share of the pot. Loading the known tournament file should say so: its contributionsKnown is 0, and the existing round-trip test is the natural place to pin that down.

I could widen the tournament record or raise kFormatVersion. Either one changes the bytes an earlier build expects, and probably makes that build refuse or misread the file. Instead I put the exact amounts in a block of their own after the tournaments. It has a "HAND" tag, a version, and one entry per tournament that names its tournament id. Each entry holds:
- the contributionsKnown flag;
- the pot, the current bet and the raise count, as IEEE 754 doubles written high word first;
- chips, bet and contribution for the human and then the nine computer seats.

An earlier build stops reading after the tournaments. The bytes before the block are exactly what it would write, so it still sees the same tournament, truncated to whole chips. A file from an earlier build has no block, so the reader finds nothing and leaves contributionsKnown at 0.

The block is only worth keeping if the reader checks it against the record. Each entry must name a tournament that exists, and its amounts must agree with the record's truncated values. A seat whose chips are 4000 in the block but 1462 in the record fails that check, and so does a NaN or a negative contribution. Each kind of damage gets its own note:
- a file cut off partway through the block ends "inside the amounts kept after its tournaments";
- a block cut short in its own header, or with the wrong tag, means "the amounts … are damaged";
- a bad entry means "the amounts kept for tournament 1 differ from its record".

In every case the tournament stays as its record has it. The note also mentions "a hand left in play", because that hand will be paid as one pot. LoadAllProfiles already reports a mended profile and keeps the damaged file beside it with a .damaged suffix. I need to confirm that this path is taken when the only damage is in the block.

Some other code has to change too. The table code that rebuilds the hand has to use each seat's contribution when it is known. When it is not known, or when the shares do not add up to the pot, it should fall back to a single pot and not create or lose a chip. The between-hands test for an all-in player in an earlier build's hand now has to clear contributionsKnown itself. The resumed-round tests should check the pots and the chip total after a real save and reload.

The new test builds a hand in the river's betting. It has half-chip blinds, two seats still in with 150 bet each, a raise count of 2, and contributions for every seat. The test pins down:
- the file size and the block header bytes, computed from the offsets;
- every exact amount after reloading;
- saving again without changes writes the same bytes;
- the prefix alone loads as the earlier build's tournament, with 1532 and 1462.

The damage test writes exact doubles into the file at known offsets to corrupt it. It then checks each note, that contributionsKnown is 0, and that the first seat still has its record's 1462 chips.